When a file can only be overwritten in place because its folder takes no temporary file, its old content lives only in memory while the new bytes go in. If the program is killed at that moment, the file is left half-written and the old text is gone. The copy made when putting the old bytes back fails lands in the shared temporary folder, where nobody looks. Every such write should leave either a whole file or a whole copy in the recovery folder, and later runs should find these copies. Callers also need to know exactly which file version was read and written. Finally, a save blocked by "ulimit -f" should name that limit instead of blaming the disk.

Today `InPlaceWriter::open` reads the file's bytes into `old_` and nothing more. `write` puts the new bytes in, and if that fails it tries to put `old_` back. Only when even that fails does it write a `QTemporaryFile` named after the file into `QDir::tempPath()`. So the only durable copy is made after things have already gone wrong, and only if the process is still alive to make it. A kill or crash between the first byte written and the final fsync loses the old content for good. The copy in the temporary folder is also invisible to the rest of the program.

I make the copy before touching the file. It goes into `AppPaths::recoveryFolder()`, or `recoveryFallbackFolder()` if the first will not take it, and `open` fails with a reason rather than writing unprotected. The copy alone is not enough for a later run, because that run must know which file it belongs to. So beside it I write a record, "<copy>.pfad", holding the original path and a line break.

The order matters. The copy is written with O_EXCL, fsynced and closed, then the record is written the same way, then the folder is synced. On removal, the record goes first. A complete record therefore always means a whole copy that may be needed. A copy without a record, or a record without its trailing newline, means the file was never touched and both can go. The destructor removes the copy unless `keep_` is set, and `keep_` is set only when putting the old bytes back fails; then `rescued` reports that copy's path.

Names follow `<name>.<pid>.alt<n>.<ext>`, built by `AppPaths::recoveryFileName`. The recovery page files probably use the same helper now, since their name cutting leaves `RecoveryStore`. The length passed is NAME_MAX minus the suffix, so the record's name still fits. A process-wide atomic counter plus up to 100 attempts on EEXIST avoids clashes. The fallback folder in the shared temporary area is created 0700, the main one 0755, as the recovery copies are.

`keptCopies()` scans both folders. It skips entries whose pid is still running, judging by `kill(pid, 0)` succeeding or failing with EPERM, and it excludes our own pid since we have nothing in progress while asking. It returns copy/original pairs for complete records and deletes the leftovers described above. Reading a record is capped at 64 KB.

Alongside this, I add a `FileStamp` (device, inode, size, nanosecond mtime). `read` can fill it from the open handle, `stampOf` gives it for a path, and both writers set `r.written`. `writeAtomic` takes it from the temporary file after fsync, before the rename; the in-place path takes it from its open descriptor on success. The header and the callers that compare stamps to detect outside changes still need a look. For EFBIG, I check `getrlimit(RLIMIT_FSIZE)`: under a finite limit the message names it, formatted in German grouping. Otherwise the old "too big for the medium" text stays.

Tests should pin down several things. An in-place write leaves the recovery folder empty. A failed restore leaves the copy and its record. `keptCopies` reports a dead process's complete pair and cleans half-made ones. `w.written` equals `stampOf(p)` after writing. Under a 4096-byte limit, the reason reads "höchstens 4.096 Bytes je Datei". The test fixture must point the program folder at a writable temporary folder so the recovery folder exists.